The assistant's agent options build a fresh data folder from the folders on their own, so the engine lookup doesn't share the run's data folder or its write gate. Other subsystems already get the run's one. The engine directory should resolve through that same shared data folder.

Right now engine_agent_options captures a storage::DataFolder constructed from `folders` inside the engine_dir lambda. That copy is detached from the run's data folder: the program settings test expects the report, studio and snapshot data folders to share the run's write gate, so closing it stops their writes. The assistant's copy probably has its own gate and escapes that. The install record that kit_dir reads lives in the data folder, so it belongs to the run's instance.

I'll pass a `const storage::DataFolder&` into engine_agent_options and capture it by value in the lambda. A copy is what the other subsystems hold and still shares the writes. Capturing the reference would dangle once the caller's object goes. program_agent_options gains the same parameter and forwards it. build_services hands in its `data`. The header needs storage/data_folder.h and an updated comment. The test machine now builds a DataFolder from its home folders. A test could check that the agent's data folder shares the run's writes, like the report, studio and snapshot ones do.